Code that reads runtime options does so by indexing the ZOZOOptions array with bare numbers, for example ZOZOOptions[2] or ZOZOOptions[8] with a comment naming the option. Nothing ties an option's ID to its slot, so a reader can quietly pick the wrong one. What is wanted is one place that maps option IDs to their values, so every reader asks by option name and gets the right word.

Today readers such as ZOZOUpdateSharedMem and install_reset_handler index ZOZOOptions directly, with 2 for network local-data updates and 8 for the tracker's signal reset. The second one carries a comment naming ZOZO_TRACKER_SIGNALRESET. The mapping from option ID to word lives only in those literals and probably also inside ZOZOSetOption, so the setter and a reader could disagree without anything noticing. My plan is to put one inline switch in this header that maps each word-backed option to its index, 0 through 13 in option order. Next to it goes a value accessor that returns the stored word, or 0 for an option that has no word. The simulator's options keep their values in the simulator's own state, so they fall to the default case and return -1. A switch keeps the IDs and the indices side by side, and it does not depend on the ZOZOID values being contiguous or starting at any particular number.

I still need to check ZOZOSetOption and bring it onto the same mapping, and look for other raw ZOZOOptions[n] reads. The two readers above change to ask by name. The accessor treats the index -1 as "no word", so it never reads ZOZOOptions[-1]. A test should set each option through ZOZOSetOption and read it back through the accessor. It should also check that a simulator option reads as 0.